Numeric columns read from the database are parsed with a bare strtol-to-int cast. Out-of-range or junk text silently becomes an arbitrary int, and that value drives OTP flags and member status. The exported otp_pre_authenticate entry also calls straight into the C++ code with nothing around it. Both should behave predictably, the same way as the other module entry points.

In PasswordStep::run, row[1] is converted with static_cast<int>(strtol(..., nullptr, 10)) before it goes to member_status. row[0] is converted the same way before issue_and_challenge. strtol returns long, and narrowing that to int just truncates, so an oversized value turns into some unrelated number that picks a status or flag. I'm replacing both conversions with decimal_int, a shared helper in decimal.h, so every site parses integers by one rule. The hardware token row fill, the JSON agent parser and the post-auth flag reads get the same replacement. A test for the helper should pin down plain digits, a leading minus, trailing text and out-of-range input. What it returns for out-of-range input still needs a look.

The exported otp_pre_authenticate currently calls kvt::otp::pre_authenticate directly. I'm routing it through kvt::run_stage with the stage name "pre_authenticate". That matches the wrapping being applied to double_pre_authenticate and double_post_authenticate, so every exported stage crosses the C boundary the same way. This file needs stage_boundary.h and decimal.h included.